Scripts cannot read or change a clip's placement matrix or colour transform through the stage host. That leaves the script-side Matrix, ColorTransform, Transform and Color classes with nothing to act on in a movie that actually draws. The stage host should expose both, in local or concatenated form, and accept new values.

The Host interface is gaining matrix, setMatrix, colorTransform and setColorTransform. Their default bodies return nothing and do nothing, so hosts without a display keep working. StageHost is the host that owns real display objects, so it has to override all four, and its class declaration needs the matching override lines next to localToGlobal and globalToLocal. Reading a matrix converts translation from twips to pixels. Reading the concatenated form reuses the existing concatenated helper. The colour transform's concatenated form multiplies parent transforms in from the left while walking up the parent chain.

Setting values needs guarding. A missing clip does nothing. A matrix with any non-finite term is ignored, and translation is rounded back to twips. Colour values are stored as 8.8 fixed point: truncated toward zero and clamped to -32768..32767, with non-finite values becoming 0, so products cannot overflow. Tests should cover the round trip in pixels, concatenation through a nested parent, NaN rejection, and the clamping.